The test fixture that fills a class's answer journals still builds the journal path from the answer journal's own folder constant. The program now asks the working folder where pupils' journals live. The fixture should use that same location, so generated journals land where the program reads them. Otherwise tests and benches measure the wrong folder.

Today the fixture function writeClassJournals calls mkpath on answerJournal::kFolder inside the given folder. It then writes one CSV per pupil there, named "Élève NN.csv". Elsewhere the journal's location is moving to workingFolder::journalFolder(). The recorder, the export check and the shared test helper writeJournal now resolve the folder through it, so this fixture is probably the last place still using the old constant. If it stays, the files it writes may not be where the program looks. That matters most if the two names ever differ. I switch both the mkpath and the file path to workingFolder::journalFolder() and include working_folder.h. The file content, answerJournal::fileStart() plus the lines' text, stays the same.

I also rename the function to fillClassJournals. Its callers elsewhere need a look and an update to the new name, and so does its declaration in journal_fixture.h. The -1 returns on a failed mkpath or a failed write are unchanged. A test should pin down that a filled class's journals are found by the same lookup the program uses for a pupil's journal.